A file whose buffers each span several mixes (a slow file) is told "no room" while the mixer input already holds its short lead. So the mix waits for that file, and what the monitoring holds shrinks by the gap and never recovers. Such a source should be let in whenever what is held would not feed the mix until its next buffer arrives. The stop/start mixer test's bound on what the player's input holds should allow for that larger lead.

Today `HasRoomFor` admits a waiting source only while `HeldBlocksUnlocked()` is at most `kLeadBlocks`. The mixer works around downstream hold-ups with a separate `FitsWithinBound` path, driven by `OutputHeldBack`/`FHeldBack`. For a source whose single buffer covers several output buffers, a flat lead of `kLeadBlocks` is too short. Once held drops below what the next buffer needs, the mix stalls. I am folding this into one rule: held may reach `max(kLeadBlocks, kLeadBlocks - 1 + incoming)`, still within the block bound. The held-back special case then goes away, along with `FitsWithinBound`, `OutputHeldBack` and `FHeldBack`. That is simpler than keeping two answers that depend on downstream state.

The test `EveryFrameReadComesOutOnceWhateverTheTimings` asserts `highest_ <= kLeadBlocks + 2 * slack + filter + 1`. With the new rule, a slow file legitimately holds up to one less than the lead plus its own buffer. So the lead term there has to become `max(kLeadBlocks, kLeadBlocks - 1 + slack)`. `slack` is probably the source's buffer in output buffers. When slack is one buffer or less, the bound stays what it was. The other checks (each frame out once, excess within slack) stay as they are. The comment needs the same wording update.